Our tests set and check a model's state with bare numbers such as 0, 1, 2 and 3. A reader has to remember that 1 means locked or that 3 means hidden, and a wrong digit would quietly test the wrong case. Tests should spell out the state by name (editable, locked, hidden, hidden and locked) while checking exactly the same behaviour as now.

Throughout this test file and its siblings, `m_state` on a `CModel` is assigned raw integers. The surrounding comments and test names make the meaning clear: 1 is a locked model that stays visible but refuses selection, picking and editing. 0 is the normal editable state. 2 appears where a model is both hidden and locked (the weld and freeze tests), and 3 is the hidden state set by the eye icon in the undo test. I want each literal replaced by the named constant for that state: `kModelEditable`, `kModelLocked`, `kModelHiddenLocked` and `kModelHidden`. This applies both to assignments and to the `EXPECT_EQ` checks.

A local alias per file or a test-only enum would be the lighter option, but it could drift from what the model code actually uses. So the tests should refer to the same names the production code uses. I still need to confirm where those names are declared and that their values match 0 to 3 exactly. This has to be purely a naming change, with every assertion unchanged. The tests that already pass should keep passing and still cover the locked, hidden-locked and editable paths.